The RTF exporter cannot save or restore its settings. Other exporters are getting the ability to write their options to an INI-style store and read them back, but the RTF exporter's styles and options would be lost between sessions. Users want the RTF exporter's configuration, including its styles, to persist the same way.

The base exporter is gaining virtual SaveOptions/LoadOptions taking a cb::rtl::TCustomIniFile. The contract there is that each class writes its parent's keys first and that a missing key keeps the current value. TTabExportRTF holds TrtfStyle objects (font, background colour, alignment), so I override both methods on the exporter. I also give TrtfStyle its own SaveToIni/LoadFromIni that take a section name. That way each style lands in its own section, and the exporter only chains to the parent and then saves each style. The header needs only a forward declaration of TCustomIniFile, the same as the other headers use.

For loading a style, I call SetDefault first and then read every key, passing the current value as the fallback. A partly written section then yields defaults plus whatever keys it does have. This is a little different from the exporter-level rule, where a missing key keeps the current value. I document this next to the declaration. The event callbacks such as OnGetDataStyle are not settings and are not stored. A test should round-trip a non-default style and the exporter options through a store. It should also check that a section with missing keys gives back the SetDefault values.